The GPU canvas and shared-context code hold the direct context as IGrDirectContextOps, a split "Ops" interface from the combined GrContext header. That leaves two names for one object. Window canvases, the shared context, the destruction message and tests should all use the single IGrDirectContext type instead.

Right now TGrCanvas stores FGrDirectContext as Ref<IGrDirectContextOps>, and GrDirectContext() and SetGrDirectContext use that same type. The shared-context interface, its GrDirectContext() override and TGrBeforeSharedContextDestructionMessage all carry the Ops type too. Yet a test already assigns an Ops ref to a plain Ref<IGrDirectContext> ("what surfaces and images take"), and TSkSurface::MakeFromRenderTarget is passed GrDirectContext() directly. So surfaces and images probably already work with IGrDirectContext, and the Ops layer is just a second name for the same object. I want one name everywhere. That means TGrDirectContext::MakeGl creates the context, render targets use TGrBackendRenderTarget, and each header is included separately (GrDirectContext.h, GrBackendRenderTarget.h) in place of the combined GrContext.h.

This is a type rename, not a change in behavior. The canvas accessor, the setter and the field change together. The GL canvas and the shared context call the new factories, and the tests switch their declarations. The other Gr pieces (backend texture, semaphore) and the enums may need their own headers or entries, and I still need to check that. The tests should still pin down the current behavior. MakeGl with a nil interface passes it to the library as 0 and returns nil. Options are passed through whole. Dropping the last reference releases the native handle, even when the context is also held as an IGrDirectContext.